When the home screen appears, the selection-chat list load gathers its whole reply body on the main thread. Every reply is then parsed as a full JSON document, and the store keeps the records in that document form. A copy of the old records is also taken on the main thread whenever a reply replaces them. With many selection chats, this costs main-thread time and memory.

The selection-chat load should work like the chat-list load. The body should be joined and read off the main thread as it arrives, and it should be kept in a compact form. What the sidebar lists, and what a click opens, should stay the same.

Today onHomeScreenAppear starts two loads. The chat list goes through loadChatList, which already uses ChatListFeed, so its pieces are joined on a worker and the main thread never holds the body. The selection chats are handled inline instead. A BodyReader appends each piece to a shared QByteArray on the main thread. At the end it calls receiveSelectionChatsBody, which bumps latestSelectionChatsReply and, for a large body, starts a pool task. That task runs SessionHandler::parseObject on the bytes, then parseSelectionChats, and sorts the ids. Back on the main thread it copies store->selectionChats() into `replaced`, calls replaceSelectionChats with the records and ids, and drops the leftovers on a worker. So the main thread holds the full body while it arrives and also takes a copy of the old map.

ChatListFeed is nearly what I need. Its queue of worker tasks that join pieces one at a time has nothing to do with chat lists. Only its `end` is tied to them, through queueChatList, dormantChats and readOnWorker. I will rename it BodyFeed and have `end` take a callback that runs on the worker with the whole body. The chat-list specifics move into loadChatList's reader.end, with the same behaviour as before. That means queuing the pending list, taking the dormant base only when there is a status, and on a failed transfer calling readOnWorker with 500 and an empty body. Writing a second feed class for selection chats would only copy the mutex-and-queue logic.

Next comes a new loadSelectionChats next to loadChatList, declared in the header, and onHomeScreenAppear calls it. Its end handler bumps the serial on the main thread, as receiveSelectionChatsBody does. If there is no status, it still ends the feed with a callback that does nothing, so the pieces already handed over are let go on the worker. It then reports 500 with no body through handleSelectionChatsReply. The earlier path reached that outcome through receiveSelectionChatsBody's no-body branch, which probably did the same thing; I should check that branch.

The worker side becomes readSelectionChatsBody, and receiveSelectionChatsBody uses it too, so both entry points read a body the same way. For status 200 it first tries readSelectionChatList, a single pass straight into the compact SelectionChatList. If that gives nothing, or the status is not 200, it parses the whole document and lets parseSelectionChats decide. A valid result becomes SelectionChatList::fromObject; anything else keeps the parsed object, so handleSelectionChatsReply still reports errors exactly as before. After that it clears the bytes and calls releaseFreedMemory. It also returns early if the application is gone.

On the main thread, a stale serial drops everything on a worker. Otherwise the reply either goes to handleSelectionChatsReply, or replaces the store's list. Because the store now returns the list it replaced, I no longer copy the old records on the main thread before the swap. This relies on the store's new replaceSelectionChats signature and the compact list. The id sorting that the worker used to do now belongs to the list itself, so the ids set is no longer needed.

A test should check that records loaded this way are listed by the sidebar, and open on a click, following the listing rule. It needs both a short reply and one long enough to be read on a worker, because those take different paths. It should also cover records that must not be listed: a missing or wrongly typed image, response or follow-ups, and base64 that is invalid or contains a line break. Follow-up chats that are malformed should be restored as none, without dropping the record. Checking that a stale reply does not overwrite a newer one would also help.